When a WaveformChart is shown on screen, long traces apparently are not drawn through the envelope reduction. Tens of thousands of samples can go straight into the underlying series, which costs drawing time. Shown charts with long traces should draw a reduced, width-bounded envelope. Short traces should still be drawn point-for-point, and the axes should still cover the full data range.

The problem seems to be on the visible-widget path. Points added through GetSeries(0)->AddXY after the chart is shown and events are processed probably reach the QXYSeries without envelope reduction. The likely cause is that the reduction is skipped, or not triggered again, once the widget is live. It could also be keyed off a width that is not known until layout. I'll trace how AddXY schedules a redraw and where the pixel width is read. The goal is that a shown chart about 716 pixels wide reduces to a bounded envelope. I'd rather fix that path than force reduction everywhere, because short traces must stay exact.

The test should show a 716×227 chart and append points after showing it. With 1024 points the series count must equal the number of points. With 65535 points it must stay below 4*716+4. In both cases the axes must keep the true extremes: the X maximum is points−1 and the Y maximum is 99.